When the folder a recording writes into is deleted mid-capture, the recorder carries on as if nothing happened. Frames keep going into a file that no longer has a name, and the observer learns nothing until much later, if ever. With long exposures that can mean minutes of lost work. I want the recording to stop soon after its output disappears, even between exposures, and to report a write failure. A recording that ends without a single frame should leave no empty file behind and should say that nothing was recorded. Files should only be announced once they hold a frame. The last requested frame should finish the file at once, and a timed recording of zero seconds should run until stopped, as a zero frame count already does. A write failure should be reported once, not twice.

Today TAVIExport announces a SER or AVI file through ui_.FileCreated as soon as CreateFile opens it, and again when the AVI writer splits into a further file. It never checks whether the file still has a name on disk. If the capture folder is removed, SaveFrame keeps reporting success because the open handle still accepts writes. EndOutput then finishes the file and calls it complete, yet everything is gone. Empty files also survive a recording that stops before its first frame, and they have already been shown to the observer.

I want a watch on the output path that records its name when the file is opened and can later say whether the name still leads to the file. The check has to run on two occasions. TakeNotice runs per frame, but with long exposures notices are seconds apart. So I also need a QTimer, set to 500 ms, that starts in StartRecording and stops in EndOutput. Per frame, the check is throttled by WATCH_INTERVAL_MS so that short exposures do not hit the filesystem on every frame. The timer and EndOutput force it. In EndOutput the check must come before the file is closed, because closing can succeed even though the folder is gone. If the name is lost, the frames written to that output are added to frames_lost, which resets at each start, and the result counts as incomplete. If the name holds and no frame reached the file, I remove the file with QFile::remove.

That means frames must be counted per output file, not only per recording. SaveFrame increments the count after a good write, and the first frame is when FileCreated fires, so nobody is pointed at a file that may be deleted again. On an AVI split I now follow the new file whenever the name changed and a handle is open, even if the frame that caused the split failed. The failure is reported separately, and the new file still needs watching and possibly removing.

Close gets a write_failed flag. EndAfterWriteFailure used to call Close and then ReportWriteFailure itself. When EndOutput also came back incomplete, the observer was told twice. With the flag, Close reports once, whichever cause applies. The watch paths use Close(true) and set count to 0, just as the write-failure path does. Close also shows the no-frames text when framecount is 0, which needs a new entry taken from InterfaceTexts in SetTexts. That text field has to exist there, so I still need to check it.

Two smaller points. When the frame count runs out, TakeNotice now closes immediately. Before, the file probably stayed open until a later pass noticed the count was 0, which is an exposure later. And a timed request with n equal to 0 would otherwise give an end time equal to now, ending at once. I fold it into the frame-count branch so it becomes COUNT_NO_LIMIT. Watch returns early when nothing is recording, in case the timer fires late after a stop.

Tests should pin down several things. Deleting the folder between exposures stops the recording within the timer interval and reports a failure once. frames_lost then equals the frames written to that file. A recording stopped before any frame leaves no file, sends no FileCreated, and shows the no-frames status. A file is announced exactly once, with its first frame, including a split file. The last counted frame closes the output during that same notice. A zero-second timed request runs until stopped. A failed write reports exactly one failure.